Several source files do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies such as the destructor and Terminate() sit on the same line as their signatures. The code should be brought into line with the configured style so that a formatting check or formatter run produces no diff, without any change in behaviour.

In this file the changes are purely about layout. The TauschPercent assignment in TWorkerType::Parse is too long. So is the parameter list of StartWithLists, so the tauschArt parameter moves onto its own continuation line. The short bodies of ~TPlanCalcThread and Terminate are written inline, and the style probably disallows short functions on a single line. I wrap the long expressions after the assignment or a parameter break and expand the short bodies into normal blocks. The logic stays exactly the same: the substr(3) call still runs only when the text is longer than 3, and Stop() and FTerminated.store(true) are unchanged.

The same treatment applies to the sibling thread classes TPlanMainThread and TPlanOptimizer, covering their Terminate bodies, the long count_if and PlanPerSec lines, and the make_unique call. Some files need more than whitespace. The random header apparently needs an explicit <atomic> include. Some string concatenations of the form literal + std::to_string are rewritten as std::string(...).append(...), probably to satisfy a lint rule. That preserves the resulting text, e.g. " +3" and " -2", and in the test it preserves team names like "T100". No new tests are needed. The existing suite should still pass unchanged, and the useful check is that a formatter run over these files is now a no-op.